Compressed keyframe tracks still cannot be evaluated. Calling ComputeValue on one prints a one-time "not built" console line per value class and leaves the computed output untouched, so any animation stored in the compressed form does nothing when played. The plain keyframed tracks are gaining real evaluation, and the compressed form should behave the same way: find the segment around the requested time, interpolate using each key's tangent mode, and hand the result to the mixer output. Value types whose evaluation is not written yet should keep the current one-line report.

Right now the compressed track's ComputeValue ignores its arguments and calls AnimationValueNotBuilt with a static per-class flag, so the caller's ComputedValue keeps whatever it held. The track already has everything evaluation needs: mKeyTimes, mKeyValues, a packed mode array read through GetKeyMode, and mKeyCount. What is missing is a way to hand these to the shared evaluation the plain keyframed value is getting, which bisects for the segment, applies the tangent mode, and returns a contribution.

I want both track kinds to use one evaluator, so I give this class a small private Keys adapter with the same shape as the plain track's: Count, Time, Value, Mode, Param. That leaves the segment search and the per-mode interpolation in one place and avoids writing a second copy for packed keys. ComputeValue then branches with if constexpr on KeyTrackFamily<T>::kBuilt. Built types start from the family's Empty value, evaluate, and pass the result and contribution to AnimMixerOutputValue along with the kAnimValue_Additive flag. Other types keep the existing one-time report. The mode codes are two bits, and code + 1 lines up with stepped, knot, smooth and flat, which is the tangent enumeration the plain track used to define locally and which probably now lives in the shared header.

The two track kinds differ in how they compute the parameter. The plain track stores mRecipTimeToNextSample per key, but the compressed keys store no reciprocal, so Param works it out from the two times on each call. It uses the same rule the plain track applies when reading: a span of 0.0001 s or less gives a reciprocal of 0, so the parameter is 0 rather than a division by a tiny or zero span. Count returns 0 whenever the values, times or modes pointer is null, so a track that never loaded its arrays reads as empty instead of dereferencing null. The header comment needs rewriting to describe this evaluation in place of the "belongs to the animation subsystem" note.

Tests should cover a compressed track of a built type: one key per mode code, checking stepped holds and the others interpolate; two keys closer than 0.0001 s giving parameter 0; a track with null arrays behaving as empty; and the additive flag sending the result to the additive part. They should also confirm that a built type prints no console line and that an unbuilt type still prints exactly one.